Pre-generating See Also on the Properties form can leave an empty line in the list. When the existing See_Also text ends in a line feed, each added reference, and the Create()/Destroy() pair added for an interface's "Created" property, comes after a blank line. Added references should sit directly on the next line, as the Methods and Events forms already do.

Today the properties form's WithEntry returns the entry alone for an empty list. Otherwise it appends "\n" plus the entry, unless the list already contains it. It never checks whether the list already ends in LF, so a trailing line feed produces an empty line. The "Created" branch for Interface and COM Interface objects is worse: it always joins `working`, "\n" and the Create()/Destroy() lines. A working list ending in LF gets a blank line, and an empty one starts with a stray LF.

The methods form has its own private WithEntry that handles the trailing LF, and the events form inlines the same test. Rather than copy that rule a third time, I am moving it into the text helpers as WithLastLine and using it in all three forms. WithEntry keeps its Contains check and delegates the joining. The Created branch passes both lines as a single argument. A table test for the helper should pin the cases: empty text, text without LF, text ending in LF, text ending in CR LF, and multi-line text.